Today the serial port list is built once at start-up and never changes. When a USB adapter is unplugged and plugged back in, or a new one appears, the running program cannot follow it, and a meter that comes back is not reopened. The list should be able to change while the program runs. Ports that panels and workers already use must keep their positions, so no one ends up reading a different device. Ports should also be labelled by what a person recognises on a USB adapter: its maker, product and serial number.

Right now `buildPortList` combines the system names with the extra paths from `TDSERVICE_PORTS` once, and that result is final. Panels and workers refer to ports by their 1-based position, not by name. If I simply rebuilt the list from what the system reports now, every position after an unplugged device would shift. A worker holding a position it got just before the swap would then open the wrong port. So the new list has to be a merge. Every name in the current list stays where it is, even one whose device is gone, so a returning device gets its old slot back. Names found now that are not listed yet are appended in the order they were found. Duplicates among them are dropped. Nothing is added once the list holds `kMaxPorts`, and the existing names are never trimmed.

For the label I want a pure function over the link name in /dev/serial/by-id. That keeps it testable without hardware. The leading bus word ("usb-") is dropped only when its dash comes before the first underscore. Everything from the last "-if" on is cut. The rest splits on underscores, and empty pieces from doubled underscores are skipped. The name never says where the product ends. So without outside help I take the last word as the serial number only if it contains a digit and at least two words come before it. When the system reports a serial number, that decides instead, so a model number like PL2303 is not mistaken for one. I should check that the `isDigit` helper this relies on fits here.

Elsewhere, `ComList::instance` has to become shareable across threads, and a watcher has to start after the first install. Tests should pin down the merge (a gone name is kept, a new one goes last, the old order wins, duplicates are removed, a full list is unchanged) and label cases with and without a known serial.